The three small job benchmark wrappers in this benchmark file each take three lines, even though their bodies are a single call. They should read as compact one-liners so the file stays consistent with the project's formatting style and is quicker to scan.

BM_JobsParallel, BM_JobsSerial and BM_JobsTiny are thin wrappers that each forward to runJobs with a fixed job count, per-job duration in microseconds, and thread argument. Today each spans three lines with the body on its own line. That layout adds nothing to readability, and it probably does not match what the project's formatter produces for short functions. Collapsing each to a single line lets the three variants sit side by side, so the differences in their arguments are easier to compare at a glance.

This is purely a formatting change. The arguments stay exactly as they are: 1000 jobs at 1000.0 with thread argument 0, then the same with 1, then 100000 jobs at 1.0 with 0. Benchmark registration and runJobs are untouched, so there is no behavioural change to test beyond making sure the file still compiles. I leave BM_TbbParallelForTiny and any longer bodies in their current multi-line form.